The test covering frame hierarchy loading from a .x file checks the resulting tree with a long chain of pointer walks. These go through sibling, first-child and next-container links one node at a time. The chain is hard to read and breaks easily: a single null link can crash it. When it fails, the output does not show what the hierarchy actually looked like. I want the loaded tree checked as one whole-structure comparison that reads like the source file, with a clear diff on failure. The existing coverage must stay: frame lookup by name, the missing-name case and the default identity transform.

Right now the hierarchy test takes `l.root` and walks it by hand. It checks that the root frame is unnamed and carries the "loose" container. It then steps to sibling P, follows P's container chain through "first" and "second" to a null end, descends to C1, checks C1's child G, and checks C1's siblings C2 and an unnamed frame. Only some of those links are guarded with ASSERT_NE. Expressions like `c1->pFrameSibling->pFrameSibling->Name` and `c1->pFrameFirstChild->Name` dereference unguarded, so a loader regression could crash the test instead of failing it. Even a clean failure only names one link, not the shape of the tree.

My plan is a small recursive helper in the anonymous namespace that serialises a frame list into a string. Each sibling becomes "(name containers... children)". A null name prints as "-", and each container in the `pNextMeshContainer` chain is appended after a space. One EXPECT_EQ against "(- loose)(P first second(C1(G))(C2)(-))" then covers everything the hand walk covered. That includes the trailing unnamed sibling and the end of the container chain, since an extra container or frame would show up in the string. A failure prints the actual tree in full.

Another option is building an expected structure of nested structs and comparing, but that needs more scaffolding than a string for a single test. The string form also lines up visually with the allocator call list just above it. The helper handles a null frame by returning an empty string, which covers leaf children. Its recursion depth is bounded by the tree depth, which is small here.

The other checks move onto a node found through lookup. I find G with `D3DXFrameFind(l.root, "G")` and ASSERT that it is non-null before using it. I check that its name is "G" and that `TransformationMatrix.m[0][0]` is 1.0f, since no FrameTransformMatrix means identity. Before, the identity check was on C1; moving it to G still covers a frame without an explicit transform. The existing checks for "missing" returning null, a null root, and destroying null stay as they are. The `Container` helper is no longer used by this test; whether other tests still use it needs a quick look before deciding whether to keep it.